The frame benchmark times the speed-up variants against "off" on each level and camera, but it says nothing about whether the optimised scene still looks the same. A speed-up that quietly drops geometry or changes shading would show up as a win. For each level and camera, I want the benchmark to also report how far the optimised picture differs from the unoptimised one. Next to that, it should report a baseline for how much two unoptimised frames differ on their own, since some things in the scene keep moving with the clock. That way a reader can tell a real visual change from noise.

Right now benchFrames clears the level, loads it, places the camera and warms up for about three seconds of frames. It then runs the timing rounds, rotating through the variants, and fills a FrameRow with per-variant Stats and a speedUp. printFrameTables prints only timings. Nothing checks the rendered output, so the tables can't show if a speed-up changes the image.

My plan is to take pictures after warm-up and before the timed rounds. I draw once with Variants[0] ("off"), once with the last variant (the fully optimised one), and once more with "off". Each picture is a single frame with a zero time step, so no tile moves. I read it back from the render window into an RGBA byte buffer with copyContentsToMemory. The window comes from the test harness, the same one the benchmark already renders into. Taking the pictures once per row is enough. Putting them inside the rounds would disturb the timing.

Comparing pixels exactly would be too strict, so I count a pixel as changed if any of R, G or B differs by more than 13. That is roughly 5% of 255. Alpha is ignored. The result is a percentage of all pixels, and I guard the denominator with max(…, 1) so an empty buffer doesn't divide by zero. The loop stops at i + 3 < size, so a truncated buffer can't read past the end. Both buffers come from the same window size, so their lengths match.

Two things would add noise:
- The particle effects on tiles are random. I collect every movable object of the particle system factory type from the scene manager, remember whether it was visible, hide it, and restore each one to its own previous state afterwards rather than just showing all of them.
- The clouds and the player's pose, I believe, advance with the clock even when tiles don't.

I can't easily freeze the clouds and the player, so I measure them instead. The second "off" picture compared with the first gives a noise floor. A reader can then judge the optimised figure against that floor. This is simpler than pausing every animated object and more honest about what the number means. After the comparison I leave "off" applied, which seems harmless because each round applies the variants in rotated order anyway. It still needs a look to confirm that apply sets every flag itself.

FrameRow gets two doubles, pictureChanged and pictureNoise. The aggregate initialisation in benchFrames has to list them explicitly as zeros before comparePictures fills them in. printFrameTables gains a second table with columns level, camera, optimised and off again, and I have to escape the per cent sign in the format string. The file's header comment should say that each level and camera is also drawn with and without the speed-ups. I need new includes: OgreRenderWindow for the window, OgreParticleSystemManager for the factory type name, and cstdint for the byte type. I assume the harness exposes window(). If it doesn't, that accessor has to be added there.

For testing, percentChanged should return 0 for identical buffers. It should count a pixel whose only difference is 14 in one channel but not one whose difference is 13, and it should ignore alpha differences. On a real level, the "off again" figure should stay small. The effects' visibility should also be the same after the comparison as before it.